In SO2R operation with a serial-number contest such as CQ WPX, the single-radio entry window and the two-radio window can each offer a sent serial, and the two can disagree with the log. After saving on one window, the other should not keep offering a number that was already given. Every save on either window, on either radio, should leave both windows (and both radio fields of the two-radio window) showing the serial after the log's last contact. Switching back and forth must never produce a duplicate or skipped serial. A test should pin this down.

Each entry window holds its own model and works out its own next sent exchange. When the single-radio window saves a contact, nothing tells the two-radio window that the log moved on, and the reverse is also true. The operator can switch windows through the SO2Rmode1 menu action, and after switching the idle window probably still shows the serial it had before. If that number is sent, it is one the log already holds. DeskApp already builds an EntryNeighbours object that the entry window uses to reach the windows around it, such as mults and band map. That object is the natural place to hear about a save and pass it on.

My plan is to make the neighbours know which window they serve. The constructor gets a flag for the two-radio side, and DeskApp creates a second instance for the two-radio window. On ContactSaved, the neighbours of one window ask the other window's model for NextSentExchange and then call Refresh. Only that field changes, so keyboard focus stays where the operator has it. I could have the idle window recompute when it is activated instead. But the test expects all three fields to be right straight after a save, and a notification keeps both windows honest at all times. One exception matters: when the team server is connected, the serial comes from the server and goes to the single-radio window alone. Asking for another one would spend a number, so ContactSaved does nothing in that case.

There are edge cases. The two-radio window may not be built yet, so each side checks the other window's pointer before touching it. The two-radio window has two radios, and a save on either must move both of its fields as well as the single window's field. Before any contact, all fields have to agree on 001. I also need to confirm that FormActivate on the two-radio window reads the same serial rather than taking a fresh one, because the test activates the window after the first three saves and expects nothing to move.

For the test, I will write default.ini with the CQ WPX CW contest index, found through ContestIndexOf, and station K1AR, NA. It skips if Debian's hamradio-files cty data is not installed. The two-radio window is set up first by toggling SO2R on, calling FormActivate, and toggling back. Then all three sent fields must read "001 001 001". After three saves on the single window, the last logged SentExch is "003" and everything shows 004. Next I switch windows, make the two-radio window active, and check that activation changes nothing. I save on radio 1 and then radio 2, each time entering that radio's call field through FieldEntered so CurRadio follows. The saves must log 004 and then 005, with 005 and then 006 shown everywhere afterwards.

Finally I switch back to the single window and save JA1ABC. It must log 006, which proves the single window picked up the serials the two-radio window spent. Throughout the test, the recorded operator error messages must stay empty. The test needs the contest_names header for kCqWpxCw and ContestIndexOf.